The traffic table mirrors the core list row for row. It keeps the core's positions, takes whole reorders from the core's sort, and holds the full formatted text of every cell. Every byte-count update therefore re-sends texts. A sort ships a permutation of the whole list. The core's activity mark and the user's own selection share one flag, so they interfere. The view should keep each flow's row by a stable identity and sort itself. It should format numbers only when cells are drawn, and keep the user's choice apart from activity. New rows should be able to wait at the bottom while positions are held.

Today `TrafficModel` stores `rows_` as a vector in reverse order, with `SlotOf` mapping a view row to a slot, and every `ListChange` addresses a row by position. An insert lands at `change.row`, `SetCell` overwrites one text, and `Counts` stores raw bytes only for the speed column. `Select` and `Deselect` flip a single `selected` flag that the user's marking also writes, patched by `byUser`. `Reorder` applies a full permutation by walking cycles. The model is a positional shadow of the core. It works only while every record arrives in exact step, and every sort costs the core a permutation of the whole list.

The need comes from the core's side. It now gives each row an id that stays the row's while it lives, and keeps numbers as numbers. It no longer formats byte counts per update. Positions are no longer a shared language, so I key the model by id. `rows_` becomes indexed by id with a `live` flag. `order_` holds ids bottom to top, so an insert at the top stays a cheap `push_back`. A lazily rebuilt `slotOfId_`, guarded by `slotsStale_`, answers `RowOfId` for removals. Each row keeps `texts` for the non-numeric columns and `values` for counts and times. `data` formats download, upload, total and the two timestamps only for the cell being drawn. I could keep accepting `Reorder` and translate ids, but the model would still wait on the core's sort. Sorting locally with the shared `RowComesFirst` rule keeps both sides consistent without the traffic.

New rows go to their sorted place by binary search in `PlaceOf`. After counts move, the list is only nearly sorted, but the search still yields a sensible place. An explicit sort does a `stable_sort` of the ids and goes through one `SetOrder`, which remaps persistent indexes from old row to new row. While positions are held, new rows go to the bottom and their ids are remembered. When the last hold is released, those rows are placed in arrival order against the rest. A sort during a hold clears that list, because every row is then in place.

There are edge cases to handle. An insert for an id that is already live is ignored rather than duplicating a row. Counts, Text and Mark for unknown ids are dropped. Remove must also drop the id from the held list and mark the slot map stale. Clear resets order, slot map and the held list. Ids are reused after removal, so a removed row is reset to a blank `Row`, and `TickSpeeds` skips rows that are not live. With counts changing cell texts now, the per-batch repaint can no longer be a span of marked rows. When any counts, text or mark changed, I repaint the whole visible range once per batch. `MarkSpan` goes away. The core's mark becomes `active` under `kActivityRole`. The user's selection becomes `chosen` under `kChosenRole`, so `MarkRows`, `UnmarkAll` and `RevertProvisional` touch only `chosen`. The core's mark no longer clears a provisional range.

Elsewhere, `ListChange` probably needs an id, texts, values and a marked flag, and the Reorder and Select kinds must go. The core's `CellsOf` and `TextOfColumn` give the model and tests a shared view of a row's texts. The view has to call the new sort and hold entry points instead of asking the core to sort. Callers of `IsSelected` and `MarkedRows` need a look.

The test should drive random inserts, count updates, selections, removals, text edits and sorts through `Publish`. After each round it should check that every core row is found by its id in the model with the same key, the same cells and the same active mark, even after ids are reused. It should also pin down that a sort orders the rows as the shared rule says. Rows inserted while positions are held should stay at the bottom until release and then move to their places.